The grid-based front pruning is being reworked for speed, but its test only compares it with the plain pruning on synthetic fronts where most points survive. Routing itself produces something quite different: every step fans many headings out from each front point, so candidates are dense and most of them get pruned. That dense, heavily pruned case is exactly where a grid shortcut could quietly disagree with the plain result. I want the test to cover such candidate sets, including across the 180° meridian and near a pole, and to require the same front as the plain pruning.

The existing test builds fronts with syntheticFront, runs pruneFront and pruneFrontPlain on copies, and checks sameFront. It also bounds the result to under n + n/4 points, so these inputs are sparse and barely pruned. The grid in pruneFront turns each point into a unit vector and buckets it into cubes sized from the chord of the prune distance p. It is now being changed to cubes about twice that reach, with a cell's members stored side by side and a separate fast distance test. A rounding mistake at a cell boundary, or in that distance test, would only show when many points lie within p of each other. Sparse fronts hardly ever test that.

So I am adding a helper that makes candidates the way a step does. Parents are spread on an arc at a given radius from a centre. From each parent a fan of 17 headings, 5° apart, goes out a jittered step's run. Each candidate keeps its float distance to a target set three radii to the north, and the points stay in fan order. The cases I pick are a mid-ocean spread, a centre at longitude 179.5 so the fans cross the antimeridian, one at latitude 80 near the pole, and a small-scale one with a 225 m prune. Each runs with 20 and 300 parents. The grid keeps no longitude wrap and no pole special case, so the 179.5 and latitude-80 cases check that working in unit vectors really does make those regions fine. I should probably confirm that both parent counts go down the grid path and not the early fallback to pruneFrontPlain.

The key check is sameFront against the plain result. I also require the grid result to be no larger than the plain one, although that already follows once the fronts match. The fast distance test gets its own exactness test in the geodesy tests, so this test only has to cover the pruning as a whole.